The unit test for reading values from the upload ini file checks the same behaviours as other suites: number parsing, case-sensitive groups, a null default and a missing leading slash. Each behaviour should be pinned in one place, so a single change in how settings are read breaks one test rather than several. This test should keep only the cases it alone owns.

The data-driven test of VXCloudUtils::getConfigFromIni writes a fileUpload.ini with [HostInformation], a lower-case [hostinformation], [PackageInformation] and [Other]. It checks a host URL, sliceLen read as text, case-sensitive group names, a missing key with a default and with a null default, comma lists kept as text, a key without the leading slash, and an absent file. Several of these overlap with what the settings parsing tests probably cover already. The neighbouring suites are being trimmed the same way: in-flight limit parsing points to tst_vxsettings, and retry codes point to the fault matrix. I will keep one row for each thing that only this function decides. Those are a plain hit, a missing key returning its default as text, commas not turning into a list, and no file falling back to the default.

So I drop the rows for the number-as-text, case-sensitivity, null-default and no-leading-slash cases. I also shrink the ini contents to the two groups the remaining rows read, so the fixture carries no data that no row uses. The absent-file row still points at "/A/b" in a file that does not exist, so it stays as it is. Before I drop the case-sensitivity and leading-slash rows, I need to check that the settings tests really exercise those paths. If they don't, that behaviour loses its coverage without anyone noticing.